When the tools run in a language other than English, field names still appear in English inside the linter's messages. This happens in the encoding warning, in the "field N (name)" references and in the name kept for the last text field. Field names should appear in the user's language like the rest of each message, so that the output does not mix two languages.

In the linter, the encoding warning passes r.format->fields[i].name straight into trf. The same raw name goes into field_name's "field {0} ({1})" and into last_text_name_ when a record is kept. Everything around those names is translated, so a translated run still prints the English field name. The names in the record formats are becoming N_-marked strings, like the meanings already are, so they go into the catalogue. What is still missing is translating them where they are shown, through tr(). The group markdown and the field hover text need the same wrapping, and that work belongs with this change.

Translating at display time is the right approach. Storing translated names in the format table would not work, because the table is built once and also feeds documentation. Keywords such as f.keyword are Italian input words and must stay untranslated. Only the human-readable field names change. A test should check that an untranslated run prints the names exactly as before, and that every field name is in the catalogue.